The module search reports Kelvanor Atlas and Basil modules and shows each one's picture by name, but the program's picture folder has no pictures for those two models. A check is needed that every picture the program loads by name actually ships beside the program, so a missing one shows up at build time instead of as a blank picture at run time.

The searches and the start-up code load bitmaps by file name from the Afbeeldingen folder next to the executable, and a tool generates that folder during the build. That tool already draws pictures such as the Adafruit RGB board, the flags and the wipe buttons. It draws nothing for "Kelvanor Atlas.bmp" or "Kelvanor Basil.bmp", so those loads probably come back as null images. I could fall back to a placeholder inside the search code, but that only hides the missing file. So I am extending the generator with a small module-drawing lambda: a blue rounded box, a row of green terminals, and the model name in white. Atlas and Basil are each drawn at 64 by 32.

To make sure this cannot drift again, I am adding a test next to the start-up tests. It resolves Afbeeldingen from QCoreApplication::applicationDirPath(). For each name the program uses, including Logo.bmp, the two flags and the BtnWissen variants, it expects QImage to load something non-null. It streams the file name on failure so the message says which picture is missing. The list has to match the names the code uses, so I still need to check the exact spelling at every call site.